Kriging today evaluates only one isotropic variogram structure on raw coordinates. It cannot use an anisotropic search metric, nested structures, or a first structure with a metric of its own. The kriging parameters need to carry this model geometry so estimates reflect the fitted model.

Right now KrigingParameters holds just a VariogramModel, the log-transform flag and the leading dimension. KrigingEstimate fills the system matrix and the right-hand side through KrigingVariogram, which takes the plain Euclidean distance between two points. That leaves no way to express anisotropy or further structures. I want two fields on the parameters. The first is a LinearMap `search`, which defaults to the identity, so isotropic callers keep today's behaviour. Points reach the estimate already mapped into the search metric. The second is a shared_ptr to a const ModelGeometry, defaulting to null. When it is null, `variogram` on the mapped coordinates is the whole model. When it is set, the estimator routes to NestedKrigingGamma on the coordinate differences. A shared_ptr keeps the struct cheap to copy and lets the geometry be shared.

This means the header pulls in anisotropy.h and nested_model.h. The Bayes side gets the same kind of search map and geometry. Whoever builds these parameters probably needs to map points and set the geometry via SearchMap and GeometryOf, and that still needs a look. Tests should pin two things. With a null geometry and the identity map, results should match the old ones exactly. With a nested or anisotropic model, the system entries should match NestedKrigingGamma.